Every place that reports an error and then waits for the user to go back repeats the same two steps, and some files wrap them in their own private helpers. One shared way to show an error and wait for the key is wanted, so that every screen behaves the same and the duplicate helpers can go.

In SaveByHand, a failed SaveVault calls ShowError with the error text, then WaitForBack, then returns. The same pair appears at many call sites. FailWith does it, and so do the unlock path, the keyfile enable and disable paths, and vault creation. The import screen wraps it as ShowErrorLine and the entry editor as Refuse. I am adding one Program-level ShowErrorAndWait next to WaitForBack and replacing every pair and both local wrappers with it. A shared function is better than keeping the local wrappers, because those would still drift apart. This file needs the header that declares the new function, and that is probably TotpScreenDrawing rather than TotpScreenLayout, so I am switching the include. I should check that nothing else here still needs the layout header.

Behavior must not change. The message text stays the same, and the order is still show first, then block on the key, then return without the success status. A test should confirm that a failed save shows the error, waits for the back key, and skips the "Vault saved." status.